When the plugin interface has no BCM manager attached, SendMessageToBCM reports success (0) even though the message goes nowhere. Callers cannot tell that delivery failed. Sending without a manager should report a failure, so callers can detect that the message went undelivered.

SendMessageToBCM first looks up the send symbol through GetAddrSymbol(k_send_plugin_message_symbol) and stores it in m_addr_BCM_SEND_PLUGIN_MESSAGE. It then checks m_bcm, and if that is nullptr it returns 0 at once. The return value is an int. Returning 0 when no manager exists probably looks like success to callers, which is wrong because nothing is sent. I will return -1 in that branch instead and add a short comment saying that without a manager the message reaches nobody. I am keeping the early return and its position. Reshaping the function or folding this branch into the symbol-missing path would change more than the problem needs.

I still need to look at the symbol-missing branch's return value and at the callers of SendMessageToBCM, including the SendUpgrade* helpers. Any caller that treats nonzero as an error, or ignores the result, may need updating. A test should set m_bcm to nullptr and assert that the call returns -1.